Polling a large tree has two kinds of pass. Quick passes only notice names that were made, removed or renamed. Now and then a full pass rereads every entry to catch writes to files that already existed. On a big tree that full pass is one long stretch of work, and the next poll waits behind it. The wanted outcome is to spread the cost of rereading the whole tree evenly over many passes. No single pass should stall, and every file's changes should still be picked up within a bounded number of passes.

Today `Pass` takes a `Depth`. With `kQuick`, `Walk` calls `Unchanged` for every directory except the root, keeps the old listing when the directory's stamp has not moved, and reads everything else. With `kFull`, it reads every directory entry by entry. The all-or-nothing switch is the cause of the problem: the caller must sometimes pay for the whole tree in one pass. Making full passes rarer only makes each one just as long. I'll replace the enum with a count, `fullReads`, of directories to read in full on this pass. Every other directory gets the quick stamp check. A `turn_` offset rotates the window so that successive passes cover the tree in walk order. `kAll` (SIZE_MAX) stays the default and keeps the old full behaviour. The polling side will probably turn its fraction of a full reading into a per-tree count, and that still needs checking.

The window test in `InTurn` has to handle a few edge cases. When `fullReads` is at least the directory count, every directory is read, and this also avoids a modulo by zero on an empty `listings_`. The root is always read and doesn't consume a `visited` slot. `turn_` is reduced modulo the current count, both when it advances and inside `InTurn`, because the number of directories changes between passes. After `Walk` succeeds, `turn_` advances by `fullReads`, and not for `kAll`. Tests should check three things. First, a write to an existing file deep in the tree surfaces within ceil(directories / fullReads) passes. Second, a new name is still found on the next pass. Third, the default call still behaves like the old full pass.